Trimming trailing pages from a shared database file relies on this process's in-memory header. If another process has since allocated pages at the end, they get cut off and its data is lost. Trimming should honour the current on-disk state and fail clearly if the database is locked.

Right now TruncateTrailingPages works out the trailing count as Header.TotalPageCount - 1 - Header.LastUsedPageNo from the cached Header and calls TruncateFile when that is positive. TruncateFile writes a header with fewer pages and sets the file size. With several processes on one file, my cached LastUsedPageNo can be stale. Pages another process has since used still look free to me, so I would truncate live pages away. The fix is to take the database lock first, using the same RetryCall/LockRetryAttempts/LockRetrySleepMs pattern as elsewhere. If that fails I throw EVEVException 20232 "Database is locked". Then I hold a TDatabaseLockScope so the lock is released on every exit path, and re-read the header before computing. Re-reading without the lock would still leave a race between the read and the truncate.

Edge cases: zero or negative trailing pages leave the file alone, as before. An exception from ReadHeader or TruncateFile must still release the lock, and the scope object covers that. I'll document the 20232 throw in the header declaration. A test should open the file in two handles, allocate pages through the second, and call TruncateTrailingPages on the first. The new pages must survive. Holding the lock elsewhere should yield 20232.